Today a configuration file whose switch holds a number that is neither a whole number nor exactly 0 or 1 (such as 0.5, -0.5 or 1.5) is refused outright. Files that earlier versions read without complaint, with the switch simply taking its default, now fail to load. Such a value should again read as the switch's default, so these files keep working. The user should still be told: a warning should name the file, the section, the key and the text, say which default the run takes, and say how to silence it. Text that is not a number at all stays an error.

Right now `COptionFileReader::Bool` accepts a whole number as the switch's integer, true unless 0. It also accepts a float, but only when that float is 0 or 1. Anything else, whether 0.5 or text like "yes", goes to `Unreadable`, which raises `COptionFileError`. So one stray fractional value in an older file stops the whole configuration from loading. That is stricter than earlier versions, which let such a switch fall back to its default. I want to restore that reading without becoming lax about real garbage. So I split the float branch. A text that does not parse as a float is still refused. A float that parses but is neither 0.0 nor 1.0 returns the fallback.

The harder part is telling the user. The reader has no warning sink, and `Bool` is called field by field from the table's `Read`. Threading a sink through every one of those calls would be invasive. Instead I add `SwitchTakenAsDefault`, a side-effect-free query on the reader that repeats `Bool`'s classification: present, not an integer, a valid float, not 0 or 1. The option table gets `SwitchesTakenAsDefault(ini)`. It walks its fields of form `EOptionForm::Switch` and builds one line per hit, with the section, the key, the raw text, and the default taken from `f.defaultValue`, shown as "1 (on)" or "0 (off)". `ReadConfigurationFile` then collects these from every handle's table in its final step, after the run-bounds check. That way a file refused for other reasons raises no stray warnings. Each line is prefixed with the file name and followed by the hint to write 0 or 1. If no sink is passed, nothing is done.

Some edge cases need care. Integers such as 2 and -1 still read as on with no warning. Floats like 1.0, 0.0 and 1E0 still read silently as on or off. A comma form like "0,5" apparently parses as a float, probably through `ParseFloat`'s handling. It should therefore take the default and be warned about, not refused. The header comments on the reader and on `Bool` must now describe this one exception to "refuse, never default".

The test must pin down this split. Non-numbers are refused, with the key, file name and section in the message. Fractional values read as the default and produce the exact warning text. Clean values produce no such warning. I build the options with `MakeOptions(1)` so the defaults are real, then call `ReadConfigurationFile` with a `CWarningSink`. A second key, `MultiEnergy`, shows the check covers switches beyond `XRayCompute`.